The painters hard-code the table and control-strip geometry as bare numbers: cloth edges, throat depth, pocket centres, the spin disc, the power bar's rows and insets, and the contact distance in the aim guide. The same numbers are repeated in the physics code and the form. If any one of them is moved, the drawing and the game quietly disagree. I want the painters to take every position and size from the shared geometry definitions. Rendered output must stay pixel-for-pixel the same, and the reason the rail loop runs to row 880 should be stated plainly.

Right now PaintRails walks rows 0 to kLastRow, a file-local 880. It fills the rails as literal spans: 0–39 and 841–880 on cloth rows, 0–880 elsewhere. It opens the corner throats over rows 22–39 and 441–458 and along rows 40–57 and 423–440, with the middle throat at columns 428–452. It puts pocket discs at (31,31), (849,31), (440,31) and the bottom three at row 449. PaintPanel uses 881 for the strip edge, a disc at (930,240) of radius 30, a marker of radius 3, and bar rows 40–440 inset 20 and 4 from the right. PaintAimGuide subtracts 144.0, the square of the contact distance. None of this is tied to the constants the physics uses.

Shared geometry now lives in game/table.h, in a table namespace and a strip namespace. I am rewriting each literal in terms of it. In PaintRails I derive three pairs of local constexprs: where the throats reach into the rails (kClothTop − kThroatDepth, kClothBottom + kThroatDepth), the equivalent columns, and the middle throat's columns (kMiddleX ± kPocketRadius). Every old bound has to come out exactly. With a throat depth of 18, "row >= kThroatTop && row < kClothTop" is 22–39, and "row > kClothBottom − kThroatDepth" starts at 423. The d terms, row − kThroatTop and kThroatBottom − row, reproduce row − 22 and 458 − row. I am switching the inclusive "<= 39" style to "< kClothTop" so nothing is written as "kClothTop − 1", and only the rail span that genuinely ends one column short of the cloth is written as "kClothLeft − 1". Pocket centres become kPocketLeft/Right/Top/Bottom and kMiddleX.

I am keeping kLastRow at the table's width (table::kTableRight) rather than clamping it to the client height or to row 461. A tighter bound would be a second row range to keep in sync. The rows from 480 on only cost a bounds test per span in FillSpan, which the framebuffer already clips. I am putting that explanation in the comment so nobody "fixes" it later.

In the aim guide, kContactSquared is computed from table::kContact cast to double and multiplied. That gives exactly 144.0, so the quadratic is bit-identical. PowerBarLevel, with its clamp and llrint, is no longer defined or declared here. It probably moves next to the strip geometry, since the form's break power is now expressed through strip::kFullPower. Wherever it lands, it must keep the clamp that keeps the conversion defined and the +40 offset, now presumably the bar top. Once it is gone, this file has no use for <algorithm>, so that include goes. Any other caller of PowerBarLevel, tests included, probably needs a look at its include.

PaintPanel pulls in the strip namespace: kLeft, kSpinDiscX/Y, kSpinDiscRadius, kMarkerRadius, kBarTop, kBarBottom, kBarLeftInset, kBarRightInset. The marker position becomes kSpinDiscRadius * SpinX + kSpinDiscX, the same formula with names. I have to make sure kSpinDiscRadius multiplies as the old 30.0 did and does not change the rounding. The painters header comment that says "rows 40 to 440" should talk about the cloth's rows instead.

A test should render several states and compare them against frames produced before the rewrite: a fresh rack, an aim with spin and partial power, the timer running, and a ball near a corner throat. It should also pin the geometry values with static_asserts, for example throat top 22, middle throat 428–452, bar 40–440 and contact squared 144. That way a later edit to table.h shows up as a deliberate change rather than a silent shift.